Every search run against the trigram index begins again from the whole mailbox. As the user types a query one key at a time, each keystroke scans every document, even though the new text can only match among what the search before it found. In large mailboxes this wastes work on every keystroke. I want each search in a typing run to look only among the earlier results, and an identical search to reuse its answer. Results must always equal a plain scan, whatever the order of edits. This covers backspace, clearing the field, words turning into fields, and phrases.

Today SearchMatcher::foundThrough takes only the TrigramIndex. It starts its candidate set as every document in the index and narrows it with the candidates of each needle. When the answer is not exact, it checks each remaining candidate's texts. The matcher already carries an m_narrowing step, but the index path ignores it, so every keystroke pays for a full intersection and recheck. The matcher will pass the whole SearchIndex in instead. The index will remember the documents found by its last search, tagged with the narrowing step and the run. A later search in the same run starts from that set, and a search at the same step returns it unchanged. I keep the memory on SearchIndex, not in the matcher or the view cache, so it is tied to the exact document numbering it refers to. A rebuilt index then starts empty on its own.

The rule for reuse has to come from the narrowing bookkeeping, not from comparing strings. The remembered set is used only if it belongs to the same run and its step lies between runStart and the current step. Step 0 means "no narrowing" and is neither stored nor used. This way backspace, a cleared field, or a word turning into from: must start a new run upstream and never reuse a narrower set. That upstream behaviour in the narrowing code is something I still need to check. The state is mutable on a const index, so I have to confirm that searches through one index do not run at the same time as each other.

The tests pin down sequences of typed text: typing a word, backspace, clearing and then a new word, a word becoming a field, and a phrase. Each search is also run twice. At every step the result must equal a plain scan. I am also adding a test where the store is destroyed while its index is still being built on a worker. It waits for the thread pool and processes events, so the late results are dropped without a crash.